ASCII case folding is done in several ways across the shell. Some places use locale-dependent std::tolower, others use GLib's g_ascii_tolower, and hex-digit parsing is duplicated. Windows root-name comparison in the config path code should fold case the same locale-independent way as the rest of the code.

Today same_root_name compares two Windows root names one character at a time. It maps either separator to a backslash and lowercases everything else with std::tolower, casting through unsigned char. std::tolower depends on the current C locale, so under some locales a byte above 0x7F could fold to something other than itself. That would make the comparison disagree with the ASCII-only folding used elsewhere, for example in IPC header lookup, which uses g_ascii_tolower. I am moving all of these callers onto one shared helper in shell/text/ascii.h. Here I call its single-char ascii_lower and include that header. The <cctype> include can probably go if nothing else in this file still needs it, but that still needs a look.

The other callers change alongside this one. The config parser's lower and the IPC lower and carries_key switch to the string overload. Color parsing switches to hex_digit_value. URL command decoding switches to is_valid_utf8. I keep the separator handling exactly as it is, so '/' and '\\' still compare equal, and the length check comes first. A test should check three cases. "C:" and "c:" must match. Mixed separators in UNC roots must match. Non-ASCII bytes must compare exactly and not be case-folded.